When a long plain tooltip gets wrapped, Qt squeezes it into a narrow column, which is awkward to read. The wrapped tip should sit at a comfortable line length of roughly 60 characters. On a narrow screen it should be narrower still, so it always fits on the screen.

Today readableTip checks whether any line of a plain tooltip is wider than kReadableCharacters (80) average characters of the tooltip font. If one is, it returns Qt::convertFromPlainText of the text. The comment claims Qt then wraps that rich text at the 80-character width, but in practice Qt's own layout wraps it into a narrow column. Converting to rich text is the only thing the function does, so it can't set the measure itself. I'll keep the 80-character trigger. Once a tip is too wide, I'll wrap the converted text in a fixed-width table at kMeasureCharacters (60) average characters. A fixed width pins the line length, where leaving it to Qt's layout does not.

The measure also has to fit on the screen, so readableTip needs the control. I'll cap the width at the control's screen available width minus a margin on each side, falling back to the primary screen when there is no control. I'll floor it at ten characters so a tiny screen never yields a nonsense width. The signature changes, so the event filter and showTipAt must pass the control along. The tooltip test should pin a lower bound of about 50 characters next to the existing upper bound. The hover helper that reads the shown text should trim it, since the table markup probably brings extra whitespace.